If the resize step is given an absurd target, for example a mistyped percentage, it asks FreeImage for an enormous bitmap. That can use up the machine's memory and take the whole batch down with it. The oversized file should fail on its own and the rest of the run should carry on. Normal resizes must behave exactly as they do now.

Today resizeImage returns early when there is no image or when resizeTarget yields nothing. Otherwise it hands the target width and height straight to FreeImage_Rescale. Nothing bounds the size of the result, so a huge percentage turns into a huge allocation. I'll cap the result's size in bytes rather than its dimensions. That way one limit covers both a very wide picture and a very tall one. I'll estimate the row size from the target width times the source's bits per pixel, rounded up to whole bytes. I compute it in 64-bit, because width times bpp times height would overflow int. Row padding is ignored, which is close enough for a limit this large. If rowBytes times height exceeds the cap, the function returns an empty Bitmap, the same signal callers already get when FreeImage fails. The header comment needs to say so.

The cap goes in the header as an inline constexpr. That lets tests refer to it and set up targets just either side of it. Tests should check three things. A target over the cap returns empty without allocating. A normal resize still succeeds. A low-bpp image, where the rounding up of row bytes matters, is judged by its real row size. The remaining edits in rotateImage and in this function are only line wrapping.